Parameter defaults are written out by hand in several places. The parameter layout passes a default to every float, bool and choice parameter. The engine's ParameterSnapshot has its own member initialisers. The snapshot reader has fallbacks for missing raw values, and some engine settings structs repeat the threshold too. These copies can drift apart. If someone changes a default in one place, a freshly created parameter and a snapshot taken without that parameter may disagree. Every default should be defined once, and every consumer should agree with it automatically.

Right now the ParameterSnapshot struct spells out its defaults as literals: threshold -18, release 100 ms, mix 1, output LPF 20001, safeMode 1, scHpf 20, detectorPeak and trafoOn true, the rest zero or false. readSnapshot repeats the same numbers as the fallback argument of its raw lambda, and createParameterLayout passes them a third time to floatParam, boolParam and choiceParam. The parameter table already carries the id, name and kind for each index. It is the natural single source, so I want lookups by index (defaultValueOf, defaultSwitchOf, defaultIndexOf) and every consumer reading from them. Keeping the literals and adding a test that compares them would still leave three places to edit for every change, so I'd rather remove the duplication outright.

The struct's initialisers then become calls through Param::, which this header can only make if the table's header is visible here. The includes in this file still need a look, and the other engine headers that now use the threshold default need the table header too. scHpf needs care. The raw value's fallback is 20, but scHpfIndex falls back to the table default through the rounded and clamped index. So scHpf keeps its literal 20, and the reader keeps an explicit fallback variant (rawOr) just for that field, with a comment saying the two differ on purpose. Mode and safeMode read the table's choice index. This assumes the table's choice defaults are 0 and 1, matching today. The layout lambdas drop their def arguments entirely, so a default can no longer be passed that disagrees with the table.

A test should build the layout and check each parameter's default against the table. It should also check that a default-constructed ParameterSnapshot matches a snapshot read from an all-null RawParameterValues, including scHpf at 20 and scHpfIndex at the table default.